A rename run in the main window cannot be taken back from the window itself. Once a batch has renamed or deleted files, the user has no way to reverse it short of putting the names back by hand, even though the engine already keeps a history of runs. I want the newest run to be undoable from the window: by Ctrl+Z, and by right-clicking either file list, where the item says what it would undo and is greyed out when there is nothing to undo. The user should be asked first, and told afterwards about any files that could not be put back.

Today the window starts runs through But_StartClick and runBatch, wrapping them in beginRun and endRun so input is blocked, the cursor shows busy and the lists are reread afterwards. One question it asks is confirmSystemFolder, which builds its own QMessageBox with the window's caption, Yes and No, and Yes as default. Nothing in the window reaches the run history, so the undo the engine offers through engine/history/RunUndo.h (NewestUndo, UndoNewestRun) is out of the user's reach. The texts for the menu item, the question and the report probably belong in a ui/UndoTexts.h module, with undoItem, undoQuestion and undoStayedText.

I'll add one slot, undoLastRun, and drive it from two places: a QAction shown in a context menu on both file lists, and a QShortcut for Ctrl+Z on the form. Using a window-level shortcut instead of a keyPressEvent override matters because a QLineEdit with focus takes Ctrl+Z for its own typing undo first; that is the behaviour I want, and a comment should say so. The file lists get Qt::CustomContextMenu in createPane, and connectHandlers wires customContextMenuRequested for FLBox1 and FLBox2 through guardedSlot, like the other handlers go through guarded.

The undo itself should look exactly like a run: remember the focused widget, show the busy cursor, beginRun, and a qScopeGuard that calls endRun even on early exit. UndoNewestRun takes a progress callback; I'll use it to call processEvents excluding user input every RepaintInterval, as the run loop does, so the window keeps painting during a long undo. Then rereadLists. The report box about files that stayed must be shown only after the scope closes, once input is accepted again, or the user could not dismiss it. It uses plain text format because file names may contain markup-like characters.

For the question I don't want a second hand-built QMessageBox. I'll pull the body of confirmSystemFolder into askYesNo(question, defaultButton) and have confirmSystemFolder call it with Yes. For undo the default must be No, since a stray Enter should not reverse a batch. This moves the QMessageBox include into the header, where askYesNo's signature needs QMessageBox::StandardButton; the source can drop its own include and take QMenu, QAction and QShortcut instead.

Edge cases: no history at all, in which case NewestUndo returns empty and both the shortcut and the menu do nothing or show a disabled item. Another instance of the program may run or undo between two menu openings, so the menu must query NewestUndo every time it pops up, not cache it at startup. The menu is created per request with WA_DeleteOnClose so it does not leak, and placed by mapping the position through the list's viewport, since that is the coordinate space the signal gives. The question comes before beginRun, so a refusal leaves the controls untouched.

A test should pin down that the action and shortcut exist under the object names UndoAction and UndoShortcut, that the menu FileListMenu appears on right-click with the right text and enabled state for an empty and a non-empty history, that answering No leaves the files as they are, that Yes restores the names and rereads both lists, and that the information box appears only when some files stayed. A check that confirmSystemFolder still defaults to Yes guards the refactor.